When the recorder starts with no port given, it searches the device folder for the meter, but the "meter found on" line then names the folder rather than the port it actually found. It should name the real port, as it does when a port is given.

Today `TRecorder::MeterFound` falls back to `DeviceDir` when `Connection` is still null. That case arises when no port is named: the meter is found while the `TMeterConnection` constructor is still running. The constructor's caller has not yet stored the connection, so the state line shows the folder. `BeginRecord` also starts before the connection exists, which is probably fragile in its own right.

Keeping the fallback text only hides the problem. Instead, when `MeterFound` runs with no connection, I'll set `FoundWhileConnecting` and return. Right after `Start` assigns `Connection`, I'll clear that flag with `std::exchange` and call `MeterFound` again, now with the real port. No line can arrive in between, so nothing is missed. The `Ended` and `Recording` checks still apply on the deferred call. `MeterFound` can then always read `Connection->ComPort1.Port()`. The rig must call `Start` with `Devices.path()` so the search has a folder. The test should clear `Options.Port` and expect "meter found on" followed by `Devices.filePath("ttyUSB0")`, the highest port in the device folder. After that it should expect the usual recording and complete lines.